On a small screen, a very long file or folder name in the cleanup confirmation sheet is shortened in the middle so that it fits. The label can still wrap at the ellipsis, though, which splits the shortened name across two lines or leaves the "…" hanging on a line by itself. That looks broken and makes the name harder to read. A shortened name should break as a whole or not at all. The test that covers long names and paths on small sheets should also exercise what it claims to, including its very deep folder, and find its labels and review row reliably.

Labels that are too wide are handled by shortenLongParts. It measures each long run with the font metrics and, when the run is wider than the available width, replaces it with Qt's middle-elided text. The ellipsis it inserts is a normal character, and the line breaker may break on either side of it. In a multi-line label such as the confirmation message, the wrap can therefore land exactly at the shortening point. That is the defect. I want the ellipsis to stay attached to the text on both sides, so I will surround it with word joiners (U+2060) after eliding. The joiners have no width and forbid a break. The other option is to elide to a smaller width so the run always fits on a line, but that does not prevent a break. Word joiners state the intent directly. Only the elided branch changes. Runs that already fit are added unchanged.

The test LongNamesAndPathsKeepToTheSheetAndTheReviewColumn also needs attention. overLongFolder opens its base with open(O_DIRECTORY) and only adds levels while the descriptor is non-negative. If temp.home / "deep" does not exist yet, the open fails, the loop never runs, and the "over-long" path stays short. The test then passes without testing the deep folder. The fix is to create the base directories before opening it, so the deep chain is really built toward the 8'200 length.

The labels are located with findChildren<ElidedLabel*> and findChild<ElidedLabel*>. These go through Qt's meta-object cast, which is probably unreliable for ElidedLabel. It may lack its own meta-object, and I still need to check. So I will search for QLabel, which always has one, and narrow with dynamic_cast. expectWithinAndDescribed then skips anything that is not an ElidedLabel, in addition to skipping hidden or empty labels. The named lookups for "confirmationMessage" and "confirmationName" keep their ASSERT_NE checks, so a failed cast still fails loudly.

The downloaded file currently sits under "Downloads". That folder is probably treated specially by the cleanup side, so the review row's candidate path may not be the file's own path. I will put the file in an ordinary "films" folder. I will also match the review row by candidate().name() == longName rather than by full path equality, which ties the test to what the row actually represents. The 30'000 wait remains as it is.

The test should pin down several things. Every visible elided label stays inside the sheet's frame and the review column. The shortened name reports shortened() and carries the full name as its accessible description. The message's height stays within six line spacings, with its tooltip and description equal to the full refusal. It would be worth also checking that no line of a wrapped shortened name starts or ends with the ellipsis, since that is the break the word joiners exist to prevent.